The host window decides whether a control survived a callback by checking whether its address is still among the controls it owns. That check goes wrong when a click, focus or mouse handler destroys its control and a new control happens to be built at the same address. The host then treats the newcomer as the old control: it sends it the rest of the click, makes it hot or focused, or fires a mnemonic on it. The host should recognise that the original control is gone even when the address is reused. Focus changes made from a thread other than the UI thread should also be reported.

Right now `Ex_Window` keeps `hot_`, `pressed_`, `focus_` and `keyboard_focus_` as raw `Ex_Control*`, and each `Mnemonic` holds a raw control pointer as well. After any call that can run user code, such as `fire_event`, a host callback through `call`, or `send_event`, the code asks `owns_control(ptr)` to find out whether the control still exists. `notify`, `on_mouse`, `press`, `move_focus_to`, `finish_press`, `set_focus` and `on_syschar` all use this pattern. It is an address test, so it cannot tell "still alive" apart from "freed and replaced by a new control in the same storage". The replacement passes the test, and the host goes on treating it as the control it was talking to.

The fix is to stop comparing addresses and hold a weak reference to the specific control object instead. The reference has to go empty when that control is destroyed, whatever is allocated at the same spot afterwards. Then "is it still alive" becomes a test of the reference itself. I'll take such a reference before each call that can destroy the control. `notify` takes one before `fire_event` and returns whether it is still set after the callback. `press` and `move_focus_to` take one before their callbacks. `finish_press` copies `pressed_` into a local reference before `on_mouse_up_` runs. I considered adding a generation counter to `owns_control`, but that would still leave the stored members as raw pointers that can dangle. Making the members themselves references fixes both problems at once.

Several details need care. In `on_mouse` I must read `hot_` into a local before `notify`, and take a reference to the hit-test target at once, so the final `hot_ = target_ref` stays empty if the target died along the way. In `finish_press` the comment about a window taking activation still depends on `hot_ == nullptr`, so the reference has to compare with null. In `on_keydown` the focused control's own key handler may move focus or destroy the focused control. So I read `focus_` again after `fire_event` instead of reusing the earlier pointer. `border_hit` resets `hot_` before it fires `mouse_leave`, which prevents re-entry from seeing a stale hot control.

For mnemonics, `on_syschar` already copies the list because a click can change it. With a reference per entry, a destroyed control simply reads as null and gets skipped. After `fire_event` I check the entry's reference again before `on_click_`. `register_mnemonic` needs an identity comparison against a raw pointer that does not depend on liveness, which the reference will provide.

Beyond this file, the header has to include the reference type and change the member and `Mnemonic` field types. I need to look at every other place that assigns or reads these members, such as `cancel_press`, control teardown and the test accessor `hot()`, and adapt them. `set_focus` and `create` should both start by asserting they run on the UI thread. The state they change is touched only from the window procedure, and a call from another thread would race with it. While I'm in these files I'll also tidy some switch and initializer formatting, with no change in behaviour.

The regression test should use a click handler that destroys its control and then constructs a new control in exactly the same storage, using placement new over the freed memory. It should then check that the newcomer gets no click, does not become hot or pressed, and does not take focus. The existing press, double-click, border and tab tests should keep passing. I'll switch their magic message numbers to the named event constants.